When the caret sits on a method and a comment row is inserted, the comment should become a sibling of that method in its class, above or below it depending on the caret's line, not end up inside the method. Today this placement is not verified.

The NewRowsLandByTheCaretsElement test walks a table of cases. Each case gives a line, the element under the caret, the kind of element to insert, the expected parent and two trailing numbers, and the loop checks each against the fixture's elements. It already covers parameters, methods and statements, but not comments. Comments are the case most likely to land wrongly: a comment next to a method could just as easily be read as belonging inside the method as before or after it in the class. I still need to check how the insertion code treats PRG_COMMENT, and fix it if it attaches the comment to the method.

I am adding rows to the existing table, not writing a new test, because the loop already runs every case against the same fixture elements. The two rows share the caret on kMethod and the parent kClass, with line 13 for "before" and line 14 for "after". Their first trailing number is the same, 1. The second is 1 in one row and 2 in the other, probably the comment's slot in the class. The test should pin down that the comment's parent is the class and that the line alone decides whether it goes before or after the method.